Users who run the program in English or Japanese have no way to keep the desktop's menus and dialogs in their Korean labels. Add a KoreanLabelsChk setting, on or off, that can be read and changed with the settings verb and saved to korvo.cfg like CrossCursorChk. When it is off, a user's korvo.cfg must look exactly as it does today.

Right now the settings verb keeps a table of keys in which each entry but one points at a string member of AppSettings. The one integer key, CrossCursorChk, is marked by a null text pointer, and both the listing and the assignment paths handle it by naming crossCursorChk outright. If I add a second integer key, those special cases would each need a second branch. I would rather give SettingKey an optional int member pointer, flag, defaulting to nullptr. Then every integer entry names its own field, listing prints st.*k.flag, and assignment sets next.*found->flag. ParseInt gets found->name, so its error names the key being set, in the table's spelling. The string entries stay as they are, because flag defaults.

Outside this verb, AppSettings needs the new field with a default of 0, DefaultSettings has to clear it, and ReadSettingsFile should match it without regard to case and read it with atoi. WriteSettingsFile should write the line only while the value is nonzero. That keeps existing files at eight lines. Tests should check that KoreanLabelsChk=1 with save lists as 1 and lands in the file after CrossCursorChk, and that a lowercase key set to 0 with save drops the line. They should also check that a value like "yes" is refused.